The countdown window and the details dialog each run a private timer that fires every millisecond. Nearly all of those ticks do nothing, and the two windows are not kept in step with each other. The program should instead update both windows once as each wall-clock second begins, and should not spin the event loop a thousand times a second. The tests should check what a user sees rather than the private timer.

Right now CountdownWindow and DetailsDialog each create a QTimer named "tickTimer" in addControls, with PreciseTimer and an interval of 1. Each tick calls updateDisplay or updateTotals. The window stops its timer in closeEvent and restarts it in reopen, and the dialog stops it in removeControls. I'm replacing the per-window timers with one SecondTicker that emits ticked at each second boundary. Each window connects to it and keeps the returned connection so it can disconnect on close. A connected window also schedules a singleShot(0) so its first update does not wait up to a second. Disconnecting alone is not enough, because a queued call can still arrive after the close, so tick also checks m_closed in the window and isLoaded() in the dialog.

In this test file there is no "tickTimer" child any more, so every check on its isActive, interval or timerType has to go. The close test now pins the behaviour itself. It writes a sentinel into secondsLabel, waits for a tick, and expects the sentinel to remain, which shows a closed window no longer counts. The reopen-minimized test advances the fixed clock one second, waits for a tick, and expects the title to drop from 21s to 20s. waitForTick now waits on the shared ticker's signal, so it no longer depends on any window's internals.